When saving a map, preset, sound or wave file, the overwrite question is inconsistent. If the user types a name that already exists, the file chooser asks. If the program appends the extension to the name, the program asks instead. The question is therefore sometimes about a name that is not the file actually written. We want exactly one question, always about the file that will be replaced, coming from the program. The test double for the dialogs must act like the real chooser, so tests can catch a user being asked twice.

The scripted dialogs' `chooseFileToSave` only records the call and its `confirmOverwrite` flag, then returns the next queued path. It never plays out the chooser's own overwrite prompt. So the tests could only assert that the flag was true. They could not show what a user would see: a chooser question followed by a second question from `chooseSaveTarget`. Now `chooseSaveTarget` passes false and asks whenever the resulting file exists. If any caller still passes true, the fake should show the extra question.

So when `confirmOverwrite` is set and the chosen path exists on disk, the fake records a question of kind "overwrite" with the path as its message. It answers from the same `answers` queue as `askYesNo`, and a No returns an empty string, as a cancel. I pull the queue pop into a `nextAnswer` helper shared by both. An empty queue answers No, so a test that forgets to queue an answer sees a cancel rather than a silent overwrite. I read the front path before `next` pops it. The existence check uses the `std::error_code` overload of `std::filesystem::exists`, so an odd path counts as absent instead of throwing.

The tests elsewhere follow from the production change. They expect `confirmOverwrite` to be false. Failed-save tests that target an existing file now queue a true answer to replace it. Cases where the typed name already exists now expect exactly one "yesno" question. The tests should pin down that the program asks once about the file it writes, and that no "overwrite" entry ever appears.